The match-3 board draw is one opaque block in frame timing, so when frames run slow there is no telling whether tiles, the frame border, chips, chests, pairs, chains, board effects or board particles cost the time. Each of these sub-passes should appear as its own nested entry in the per-frame stats, so slow frames can be traced to a cause.

Right now TM3Game::draw simply calls _drawTilesPass, _drawRamka, _drawChipsPass, _drawChests, _drawPaires, _drawLevelChains, _drawChain and _drawBoardEffects one after another, and _drawTilesPass ends with fx().drawBoardParticles(). Nothing in here reports timing, so any profiler only sees the game's draw as a whole. I'll wrap each call in plat::profiledPass from the platform framestats header, giving each a label with leading spaces so it nests visually under its parent. Five top-level entries is plenty: chests, pairs, level chains and the current chain are small and related, so I group them under one label instead of four. Board particles live inside the tiles pass, so their label gets deeper indentation to show that nesting.

Lambdas capturing by reference keep the calls and their order exactly as they are now. drawDebug and resetDraw stay unwrapped, and the early return when level is null still comes first. I should check that profiledPass runs its callable in place and adds little overhead. A test should confirm draw order and output are unchanged and that the labelled entries appear in the frame stats.